The walker hands every file a "follow" flag that is never anything but false, which makes callers look as if they might follow links. Resolving a file's requirements also needs a whole scanned-file record, so coverage judging copies each unresolved file's tags into a scratch record. Both should be simpler and avoid that copy.

Today the walker always builds WalkedFile with follow set to false. The visit lambda in scan_roots passes file.follow on to read_file_at, and the header comment explains O_NOFOLLOW in terms of that flag. Since a file link always arrives as the checked target's path from the project root, the flag carries no information. I'm dropping it and passing false to read_file_at directly. Whether read_file_at still needs its bool parameter at all is something I still need to look at. resolve_requirements currently clears and fills file.requirement_of in place. Because of that, judge_coverage keeps a scratch ScannedFile and copies file.scan.tags into it for every file that isn't resolved yet.

I'll make resolve_requirements take a const FileScan and return the per-tag vector, so judge_coverage can resolve straight from file.scan without copying. A mutating overload would keep the copy, so I'm not adding one. In scan_roots, the result is assigned to mine.tagged.back().requirement_of. The returned vector has one entry per tag, so the size check in judge_coverage still detects unresolved files. Tests should check that undeclared ids map to kUndeclared, that judge_coverage gives the same counts for resolved and unresolved input, and that linked files are still read through their target.